Once a signing tool has run over a built installer, the tool no longer treats the file as one of its own. The signer appends a certificate table after the archive and records it in the program's headers. After that, info, list, verify and extract fail, because the archive directory is no longer at the end of the file. Signing is a normal release step, so the tool should read a signed installer exactly like the unsigned one. `info` should also report whether the file is signed, where the signed region ends and how large the certificate table is.

Today the reader looks for the archive directory at the very end of the file. A signed installer ends with a certificate table, so the search fails and every command that opens the archive fails with it. The fix belongs in the reader, so that all commands benefit. It reads the security data directory from the program's headers through PeCertificateTable. If the recorded table lies exactly at the tail, it treats the table's offset as the archive's end. ArchiveEnd gives that position, and ReadImageSignature in the tool compares it with the file size.

I could have made the command layer strip the table into a temporary copy. That would duplicate work and leave the runtime reader, which opens the running program, unable to handle signed files. Trusting any recorded table offset blindly would also be wrong. The reader tests pin two cases that must fail to open. One is a table whose recorded size does not reach the end of the file. The other is a table recorded as running past the end.

The signer pads the file with zeros to a multiple of 8 before the table. To spare it that step, built installers should already be a multiple of 8 bytes long. The reader still steps over up to 7 zeros, since a signature removed again can leave them behind. Eight zeros, or a single byte that is not zero, must not be skipped.

In the tool, info gets a Signature section in both text and JSON output. Unsigned files give just Signed false. Signed files give SignedRegionEnd and CertificateTableSize. The builder probably needs a padding step to a multiple of 8 and should be checked for that. UpdateImageChecksum and the other header writers should stay consistent with it.

This test should build an installer from a minimal stub. The stub has MZ, the PE offset at 0x3C pointing to 0x80, a 32-bit optional header magic, and 16 data directories, so the security entry exists but is empty. The test asserts the built size is a multiple of 8 and that info reports it unsigned. It then appends a random 1488-byte table and writes its offset and size into the security directory at 0x98 + 96 + 8·4. It expects info JSON to show the signed region end and the table size, and the text output to carry the aligned SignedRegionEnd line. verify must pass. list must match the unsigned file's listing apart from the first line, which names the file. Every entry must extract byte for byte from the signed file.